The trade channel mixes up two separate ideas: where a request stands while the channel follows it, and the server's return code for a notification. Both are stored as one plain int. The followed request begins with a magic 1, takes 142 or 143 from the server, and a notification reports 2 after a fault. The tests compare these ints against converted return codes. I want the code a notification carries and the channel's own request state to be distinct, typed values, so that neither can stand in for the other. The trade-cancel tests should read in those terms.

Right now the cancel tests' helper, next_notification, reads a TradeNotification and copies step.state straight into followed.state. If that state equals code_value(OrderAccepted), it also takes the request id. The tests seed each FollowedRequest with a literal 1. They then check whether the request is still running by testing followed.state against the OrderAccepted and OrderInProcess integer values. So one int field holds "sent", "accepted", "in process" and also any final return code the server sends. After a request ends, followed.state holds something like a requote or cancel code. That is meaningless as a channel state, and only the integer comparisons keep it working.

The notification type now carries a net::ReturnCode code that defaults to CommonError after a fault. A separate RequestState enum with Ready, Accepted and InProcess describes the followed request. The bridge between them is state_going_on, which gives the state a request goes on in for OrderAccepted and OrderInProcess and nothing for a code that ends it. The helper should therefore only move followed.state when state_going_on returns a value, and should leave it alone when the code is final. It keeps taking the request id on OrderAccepted, now compared as an enum.

I could keep writing the final code into followed.state through a cast, but that brings back the conflation. Instead, the first test tracks the last ReturnCode in a local variable. Its running lambda tests that local for OrderAccepted or OrderInProcess, and the loop of at most three further notifications updates it. I could also have derived "running" from followed.state being Accepted or InProcess. That works too, but asserting on the server's code keeps the test about what the server said, not about the helper's bookkeeping.

There is an edge case. When the command byte is not TradeRequest, the helper returns a default-constructed notification. Its code is then CommonError rather than the old 2. That still fails every assertion that expects OrderAccepted or another specific code, and state_going_on yields nothing for it, so followed.state is untouched. Seeding with RequestState::Ready replaces the literal 1 wherever a FollowedRequest is built, both here and in the dealing fixture's deal. That fixture's follow loop needs the same rewrite: return on a code that ends the request, otherwise advance state and id. Its checks of state 0 become ReturnCode::Ok. The session's TradeContext also drops its int constants in favour of the enum. Anything else that constructs FollowedRequest or reads TradeNotification::state still needs a look.

I also need the optional header in this file for the if-with-initializer. The other comparisons become direct enum comparisons, so gtest prints them as enums and never goes through code_value.

The tests should pin down the same behaviour as before. A price request is first accepted. It ends within at most three further notifications. A cancel after it ends gets no answer, so the next request's first notification is its own acceptance with a fresh id. In request mode with a dealer delay, OrderAccepted is followed by OrderInProcess. The answer to the live cancel comes first with the live request's id, and then RequestCanceled arrives for the live request.